The groove chart on the debrief page is easy to misread. Its title speaks of "the range to the deck" and "the officer's zones", which suggests the world's true geometry and the judge's grading. In fact the chart plots what the module itself measured and its own officer's checks. Readers need the title to say whose view it is. They also need to be told where the judge's zones and deviations, taken from the world's truth, are shown.

In `groove_svg`, the heading text reads "The groove: errors against the range to the deck (nm), the officer's zones and calls". The two panels plot GS and LOC error against range, and the calls are overlaid. All of this comes from the samples read out of approach.csv, which are presumably the module's own estimates, together with its calls. Calling them "the officer's zones" and "the range to the deck" blurs them with the judge's truth-based zones. I am rewording the title to "The groove as the module saw it: GS and LOC errors against its range (nm), its officer's checks and calls". That makes the viewpoint explicit and swaps "zones" for "checks". I probably should also look at whether any legend or label inside the SVG still says "zones".

I will not draw the judge's zones into this chart, because that would mix two data sources on one axis. Instead, `write_debrief_page` gets a short note after the SVG, using the existing "na" paragraph class. The note points readers to each pass's trend plot in the grade sheet. It is only added when `any_approach` is true, so the no-approach branches keep their current messages. A test should check that the new title and the pointer note appear when approach.csv has samples, and that the note is absent when it has none.